The tons program can only print its score table to the console and TONS.LOG. Scripts want the same counts as CSV or JSON, and TONS.LOG should still be written exactly as the table run writes it, so a data run and a table run stay in step.

Today score_table takes the game directory and reads each race's adjective from RACE.NM inside its loop, so building the table and reading names are one step. Writing TONS.LOG lives inline in run_tons: it joins the lines with the line-end bytes and replaces the file. A data-format run needs both pieces, the table for TONS.LOG and the counts for its own rows, without the console banner or screen output. I want it to reuse these pieces rather than copy them.

So I split the name reading into read_adjectives, which returns a fixed array of race_count strings, race 1 first. score_table then takes that array plus the Tonnage and does no I/O. The TONS.LOG writing moves into write_score_log, declared in the header so the data path can call it. It replaces the whole file and takes a directory lock around the replace. run_tons keeps its order: read everything first, then write, so a failure leaves the old TONS.LOG whole. Tests should pin that score_table given fixed adjectives matches the old output byte for byte. They should also check that write_score_log ends each line with CR LF.